When a mapped subject file is cut short after its search, the lost text goes undetected in two situations: when the search ran in the worker process, and when the file shrinks while the result rows are still being written. In the second case the CLI silently prints rows whose text is zero bytes. Both situations should be detected. The CLI should report the truncation on standard error and exit with status 2, so that scripts do not trust damaged output.

Today FileMapping::PagesLost only returns the slot's lost flag. That flag is probably set only when this process itself touches a page that vanished. If the worker process did the searching, this process never touched those pages. The same holds when the file is cut after the search but before or while the rows are written: the later reads of the rows' text just come back as zeros and nothing is flagged. A file that is cut short loses its last page first. So I want PagesLost, whenever the slot is valid, to do a volatile read of the byte at data_ + size_ - 1 before it loads the flag. That reuses the existing lost-page handling instead of adding a separate stat-and-compare path. It should also be cheap enough to call again after output. The empty-mapping case probably stays covered by the slot_ < 0 early return, but I still need to confirm that.

Other code has to follow. RunMatch must report file_shrank for the worker path too, and the CLI must check again after writing the rows and fail with status 2 and the message. For the tests, MatchRun cuts the file to 4096 bytes once decoding is done, both in-process and in the worker, and expects file_shrank with zero matches. The CLI test writes a file of about 16 MiB into a fifo. It reads 1000 bytes, truncates the file to 4096, and drains the rest. It then expects "2" followed by the exact message.